When a batch run is compressing an output (compression is enabled) and the user presses Stop, the stop is handled at once. That can leave the photo in an unclear state or cause it to be written a second time when the run goes on. The wanted behaviour: pressing Stop during compression waits for the optimiser to finish. While waiting, the user sees a "please wait" indicator. Only then is the stop question asked. If the user chooses to continue, every photo is processed exactly once and nothing is left half-done.

Today the runner probably treats btnStopProcessTapped the same whatever the writer is doing. It asks the stop question and pauses right away, even when the ResultWriter is in the middle of an external compression step. The optimiser keeps running underneath, so the photo being compressed may end up half-finished. After the user resumes, the runner probably writes that photo again. The fix is to defer the stop. If the writer reports that compression is in progress, the runner enters a deferred-stop state and keeps the run going (run.flag stays true). It tells the observer to show a loading message with the please-wait text. When compression completes, it hides that message and only then asks the stop question.

I prefer deferring over killing the optimiser. Killing it would leave a partial file and would need cleanup and retry logic. Waiting is short and keeps every output whole. This needs a way to query the writer's compression status and a new runner state. The observer also needs a loading show/hide hook with the message text, and the test harness needs a hook to reach the writer that was set up.

The test turns compression on for two photos and polls until the writer says it is compressing, then presses Stop. It checks that the state is StopDeferred and that the run is still active. It answers the stop question with false so the run continues. It then pins down several things: loading was shown once and hidden once with PleaseWait, exactly one stop question was asked, the run finished, both photos succeeded in row order 0 and 1, and nothing is left half-done.